In a number edit bound to a database field, typing "12.5" where the decimal separator is a comma silently gives 125. The point is refused with a beep and the digits run together. The keypad's decimal key fails the same way on layouts where it types a point. A point typed into a whole-number field vanishes as well. A point, and the keypad's decimal key, should act as the decimal separator in number edits. A number too large for its field should be refused with a message that gives the allowed range, not the generic "not a value of this field" text.

Today `TrDBEdit::Takes` first asks the field's `IsValidChar` whether the key is acceptable. Only if that passes does it treat the decimal separator specially, refusing a second one. `KeyPress` beeps and drops anything `Takes` rejects. Where the separator is a comma, a typed point is probably not a valid character for the field, so it is dropped and the rest of the text closes up. "12.5" then stores as 125, which is a wrong value that looks right. A whole-number field probably rejects the separator itself, with the same result. The keypad's decimal key types whatever the layout gives, often a point, so it hits the same trap.

I mean to map the key before any check runs. In `KeyPress`, when the field is a `TNumericField` and the key is a point, or came from the keypad's decimal key, I replace it with `FormatSettings().DecimalSeparator`. Only `KeyDown` knows the physical key. So I override it to note `VK_DECIMAL` in a member flag, and `KeyPress` reads and clears the flag with `std::exchange`. That way a stale flag never changes a later key. `TrEditNum` needs the same treatment, limited to its float style, so both edits behave alike.

In `Takes`, the decimal separator in a numeric field now skips `IsValidChar`. The one-separator rule still applies through the existing check that the text outside the selection does not already contain it. This lets a whole-number field take the separator on purpose. The edit then shows "12.5" as typed, and the write refuses it, rather than quietly turning it into 125. I could block the separator in integer fields instead, but that is the silent-merge problem again. Refusing on write keeps the text visible and explains what went wrong.

The second half concerns messages. `UpdateData` currently catches `EConvertError` and any `EDatabaseError` and calls `RefuseText`, which always builds the "not a value of field" text. The field code now raises a distinct range error that carries the low and high bounds as strings. It covers smallint, word, integer, autoinc, fixed-point overflow and over-long whole numbers. So `RefuseText` should take its message from the caller. `UpdateData` works out the caption once, before the try block: the label's own caption, otherwise the field's display name. If there is no field, the caption falls back to an empty string rather than dereferencing null. The range case uses `ValueOutOfFieldRange` with the text, caption and both bounds. The range error probably derives from `EDatabaseError`, so its handler must come before the general one, and the general one keeps the old message. Every handler still rethrows when `Converts()` is false.

Some edge cases matter. A read-only edit is unaffected, because the refusal path still tests `ReadOnly()`; mapping the key there does nothing harmful. Keys below 32 pass straight through as before. The deferred `PostCall` message box and the `FRefusalPending` guard stay as they are, so only the message they carry changes. The header also needs the new `KeyDown` override, the flag, and the new `RefuseText` signature.

Tests should cover several cases with a comma separator. A point in a float field becomes a comma. The keypad decimal key does the same. A second separator is still refused. "12.5" in an integer field stays in the edit and is refused on write. An out-of-range value in a smallint or fixed-point field shows the range message with the right bounds. A plain bad text such as letters still gets the old message.